The WorkerThread tests count every thread in the process, so any unrelated thread that starts or stops while they run breaks their checks. They should check only the worker's own thread, named "kit-worker". Ad tests already have their own helper that finds threads by name, so that lookup should be one shared helper both suites use.

The ad test file defines its own threadsNamed, which walks /proc/self/task, reads each task's comm, and collects the ids of threads whose name matches. The WorkerThread tests instead use processThreadCount, a raw count of every task, and compare it against a baseline. Any thread that other code starts or finishes in between shifts that count, and a count cannot show that the same thread was reused rather than replaced. I'm moving threadsNamed into a shared support header, probably under tests/support. The ad file then drops its local copy and the filesystem and fstream includes it no longer needs, but keeps set, which it probably still uses.

In the WorkerThread tests I query threads named "kit-worker". To compare thread identity with those /proc ids, replies record gettid() as a string instead of std::thread::id. The tests should pin down four things: no worker thread exists before the first job, exactly one exists afterwards, the same set is present after a second batch, and the set is empty after the worker is destroyed. They should also check that every reply came from that one id. This relies on the worker naming its thread "kit-worker", which I still need to confirm in WorkerThread itself.